The test helpers that pull one text column out of a list of event records are copied once per field: names and dates each have their own near-identical loop. The test support code should carry one shared extraction so new columns don't mean more copies.

Today the test file has two helpers, names and dates. Each walks a vector of EventRecord and appends one QString member (name or date) to a QStringList. The loops are identical apart from the member they read. Adding an address or mark column would mean copying the loop again. This matches a wider tidy-up of the test support code, where repeated fixture setup and repeated assertions are being folded together.

I'll write one function that takes a pointer-to-member of type QString EventRecord::* and defaults to &EventRecord::name. I'll keep names and dates as one-line wrappers so existing call sites don't change. A lambda or template per call site would scatter the logic. The member pointer keeps a single loop and typechecks only QString fields, which is all these callers want. Order of rows must stay the same, since tests compare the lists in sequence. The existing tests that use names and dates should pass unchanged, and that is the check.